The test sources have drifted from the project's configured code format. Some lines run past the column limit, wrapped arguments and string-list continuations are aligned by hand and inconsistently, trailing comments sit at uneven distances from the code, and include blocks are not in the order the formatter expects. Anyone running the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

This window test file was formatted by hand, and it shows. The `QCOMPARE` on `cmbSize` keeps its argument, expected value and trailing comment on one long line. The `::chown` check on the foreign folder does the same. The combo-box checks on `cmbSize`, `cmbFPS`, `cmbVBR` and `cmbAB` wrap their `QStringList` literals with continuation lines pushed far right, and they are not all indented alike. The `links` array of `std::pair<const char*, QPoint>` wraps at an arbitrary point. The three mask checks pad their trailing comments with extra spaces to line them up. The system includes also put `<memory>` ahead of `<sys/stat.h>` and `<unistd.h>`, which is not the order the formatter produces.

None of this is a bug. The cost is that every later edit either keeps fighting the formatter or drags these lines into an unrelated change. The other test files have the same problem: one-line functions spread over braces, `// namespace` with a single space, and hand-aligned comment columns in the sector-building and box-reader code. I want to fix all of them together so the tree formats cleanly in one step.

I'm running the formatter rather than editing the configuration to accept the current layout. The hand layouts don't agree with each other, so no configuration would reproduce them all. The formatter's output is deterministic, and that is what matters for future diffs. I'm also not rewording anything or restructuring the assertions while I'm here. Keeping this purely about whitespace and ordering means a reviewer can check it by re-running the formatter and seeing no output.

A few spots need a second look after formatting. Each `QStringList` inside `QCOMPARE` keeps its surrounding parentheses. They are there because the macro would otherwise split on the commas, and the formatter only changes whitespace and include order, so the parentheses stay. The trailing comments must stay attached to the same statements: the mask comments for the rounded corner, the top edge and the middle of the banner, and the "later steps ran" note on the size check. One of these now wraps onto the next line with its expression, and I need to confirm it still describes the right line. The include reorder moves `<memory>` after `<unistd.h>`. That is harmless because these headers don't depend on each other's order, but it is the one edit in this file that is more than whitespace, so it is worth confirming the file still builds. The `whenDialogShows` signature with its default lambda argument also ends up split oddly. That is the formatter's choice and I'm leaving it as is.

I'm touching nothing outside formatting. Test names, expected geometry such as `QRect(12, 146, 533, 175)` and `QSize(557, 374)`, the pixel points for `lblDefault`, `lblOk` and `lblCancel`, and every literal value stay exactly as they are. The same goes for the other files: the lavfi argument list, the VCD sector bytes and the MP4 box offsets only change layout.

No new test is needed, because behaviour is not supposed to change. The check is that the test suite builds and passes as before, and that a formatter dry run over these files reports nothing. Ideally that dry run becomes a routine check so the drift doesn't return.